The two date-format test files, one for full dates and one for date parts, each define their own copy of the same test-row struct and the same settings and description helpers. Keep one shared definition so both files cannot drift apart.

Right now the full-date test file declares a DateTextRow with kind, separator, input and expected. It has a settingsOf that builds DateTextSettings from the kind and the separator decoded as UTF-8, and a describe that builds the trace string. The date-part tests have the same thing under the name PartRow, with identical fields and identical helper bodies. Any change to the row shape or the trace text has to be made twice, and nothing forces the two copies to stay in step.

I'll move the struct and both helpers into a shared test header in a kvtest namespace. Each file then includes it and pulls the names into its anonymous namespace with using declarations, so the existing TEST bodies need no edits. In the part tests, expectRows and its loop switch from PartRow to DateTextRow. The header still needs its own includes for QString, std::string and DateTextSettings. Behaviour should not change, so the existing tests passing unchanged, trace messages included, is the check.